The Tools menu's "通讯录" (address book) and "公农历" (calendar) entries should start their companion programs. Today they build the program's path by gluing the form's application folder string onto the program name, so the launch depends on how that folder string happens to be written. These entries should find their companion programs the same dependable way the rest of the application does.

Right now CreateMenus copies m_env.appFolder into a local folder and captures it in the ActionAddressBook and ActionCalendar lambdas. Each lambda passes folder + AddressBookProgram() or folder + CalendarProgram() to ShellRun. That plain string join works only if appFolder already ends with a separator and is the right base directory for the companion executables. It also keeps a second, private copy of "where do companion programs live" inside the form. The core already has a CompanionPath helper in core/PubUtils.h, and it is probably the shared place that answers that question. I'd rather have both menu entries call it than fix the join locally, for example by adding a separator here. A local fix would still leave two definitions that could drift apart.

So I include core/PubUtils.h and have each lambda pass CompanionPath(...) to ShellRun. The lambdas then capture only platform, and the folder local goes away. ShellOpen for notepad, calc and the relax address stays as it is. I still need to check that CompanionPath resolves against the same directory appFolder meant, so that behaviour doesn't change where appFolder was already correct. A test, if ShellRun's platform can be faked, should trigger ActionAddressBook and ActionCalendar. It should then assert that the program path handed over equals CompanionPath of the respective program name, with empty arguments and working directory.